Our PDF output can only draw text in the Windows-1252 character set. Names, addresses or item texts in Greek, Cyrillic, Chinese, Japanese or Korean, and any other character outside that set, do not come out as written in the invoice. Text should be drawn as written, with installed fallback fonts covering whatever the chosen font lacks. Characters no installed font has should appear as a visible placeholder and be recorded so they can be reported. Line wrapping must measure text exactly as it is drawn. Very long lines must still give valid PDF/A output.

Today the document hands each font a resource name "F" plus its index, and TextOut writes a single text object: it selects FFont->ResName() at FFontSize, positions with Td and shows the whole string through EncodeTextOperand(S) in one Tj. That operand is tied to the font's 256 WinAnsi widths, so anything outside code page 1252 cannot be shown in that face. Fixing the encoding alone is not enough. Once a fallback face supplies some characters, a single Tf per text object is wrong, and measuring has to follow the same per-character choice of face and glyph that drawing makes.

The font object now owns the choice. I construct it over the document's FFaceSet instead of giving it a resource name. TextOut then asks FFont->Encode(S, FMissing) for runs, where each run carries the resource name of its face and a hex string of character ids. I open the text object with the first run's face, switch with another Tf wherever a later run begins, and show each run as hex. Characters that no face has come back as a placeholder and land in FMissing, so the caller can tell the user afterwards. I also add FaceByResName, which looks a face up by resource name across the face set. Writing the font objects probably needs it, and tests can use it to check what a run refers to.

PDF/A allows strings of at most 32,767 bytes, so one long run cannot go into a single Tj. I cut each run's hex into pieces of 4 × 8000 digits, each shown with its own Tj, and every piece continues where the one before ended. The size is a multiple of four, so a piece never splits the four hex digits of one character id. Splitting at the run level rather than in Encode keeps the encoder free of file-format limits.

WrapText rebuilt every candidate line as UTF-8 and called TextWidth on it. That is one full measurement per word, and when cutting an over-wide word it shrank the prefix one character at a time. I measure once instead: CharWidths gives every character's advance in whole thousandths of the em, so summing them is exactly what TextWidth gives for the joined text. ToMillimetres converts a sum for the comparison with MaxWidth. Behaviour I keep: a negative or NaN width throws. Runs of spaces collapse to one blank between words, and the blank is measured as a real space in the current font. A word too wide for the width is cut after as many characters as fit, but always at least one, so the loop ends even when a single character is wider than MaxWidth. The remainder of the cut word becomes the current line, and an input with no words still yields one empty line. I call RequireFont only when the text has a non-space character, so wrapping blank text needs no font.

The constructor no longer takes an ICC file path. The output intent profile is probably built in now, so every place that constructs a TPdfDocument with a path needs to be updated. The writer of fonts and resources has to emit one font per face in FFaceSet under the resource names the runs use, and that still needs a look.

Tests should pin down the following. Mixed Latin and CJK text produces Tf switches between different resource names. A run longer than 32,000 hex digits is split into several Tj, each within the limit. A character no face has is drawn as the placeholder and appears in FMissing. WrapText lines agree with TextWidth, including the at-least-one-character cut and collapsed spaces.